The outcome table in the statistics window should paint its grid lines as filled areas rather than leaving them to the view's own line stroking. The result must stay pixel-identical to the stock table, both when the whole table repaints and when only part of it does.

Right now the form builds a plain QTableWidget with 0 rows and 6 columns. It sets the accessible name and the header labels from OutcomeColumns() on it. The grid is stroked by QTableView's own paint path. No cell delegate can change that, because delegates such as the existing plain cell delegate paint cells and not the grid. So I need a QTableWidget subclass in its own header that takes over grid painting. The form only swaps the constructor for it, with the same arguments. Because the subclass is still a QTableWidget, the accessible name, header labels and the rest of the setup can stay as they are.

The risk is drift from what the view draws. That includes partial updates, where the repaint region may be a single cell, the inside of a cell with no grid in it, a block of cells, two cells far apart, or a rectangle that runs past the last row. The view's behaviour there probably needs a close look. The test should put the subclass next to a stock QTableWidget of the same size, clear the current index so no focus frame differs, and check that the header length is below the viewport height so empty space exists. It should then render each of those regions onto a magenta background and compare the images.